The stereo plug-in's "Channel" control is read in two places, the DSP side and the view side, each with its own copy of the logic. The copies have already drifted: the view re-reads every value, and the DSP side skips values it saw on the last run. Both halves should share one interpretation of the control, so the audio and the label always agree on the chosen channel.

Today the DSP side has ReadChannel, which reads the port's float as raw bits. It returns early when the bits match m_channel_seen, which starts as a NaN pattern. Otherwise it maps the value through PortValueBits with a cached ChannelChoice and range: NaN keeps the channel, and other values go to the nearest choice. The view's ControlChanged does the same mapping but rebuilds the range on every call and has no unchanged-bits shortcut. It sets m_relabel only when the channel really changes. Two members and two code paths hold one rule, so I'll move it into a small class in the shared protocol header. Take(value) returns true when the channel changes, Channel() reads it, and the choice and range are built once at construction, so Take allocates nothing when the DSP calls it in Run. A free function would not fit, because the seen bits, the current channel and the cached range are per-instance state.

Edge cases to keep: NaN is compared by bits, so a repeated NaN is skipped, and a first NaN keeps kChannelMix. On the view, m_relabel must stay set if it was already pending, so I'll OR the result in rather than assign it. DspPlugin no longer sets up m_channel_choice or m_channel_range in Open, and Captured reads Channel(). A test should check nearest-choice mapping, that NaN keeps the channel, and that Take returns true only when the channel changes.